After a cleanup run that saves a scan, the saved-scans list should be re-read the same way it is everywhere else. Today a separate special path does it and quietly skips the refresh while a saved-scan job is busy, so the list can stay stale.

Right now `applyCleanupRun` calls `refreshSnapshotsAfterCleanup` when `result.snapshot` is set. That helper returns early if `m_snapshotBusy` is true. Otherwise it calls `readSnapshotCatalog` directly and turns any exception into an error prefixed with `kSavedScansPrefix`. This is a second, private way of re-reading the catalog next to the public `refreshSnapshots`. When a saved-scan job holds the slot, the new snapshot simply never appears. I'd rather route through `refreshSnapshots`, which probably already deals with the busy slot and error reporting in one place, and delete the helper and its declaration. I still need to check that calling it from inside `applyCleanupRun`, including the quitting path, behaves well.

The test should pin the count. With `services.snapshotCatalog` counting calls, a run whose result carries a `SnapshotRecord` reads the catalog exactly once more. A run with no snapshot reads it zero times. Looping over both cases with a `SCOPED_TRACE` keeps the contrast explicit.